Reading or writing a BLOB, memo or wide-memo column through the cursor's ordinary field-value calls does not go through BLOB storage. Those calls only touch the fixed-size record buffer. Whole-value access should work for these columns: reading gives NULL or a copy of the stored value in the column's own form, and writing replaces the edited record's value. Callers should not have to drive streams themselves.

Today TMRVCursor::GetFieldValue and SetFieldValue resolve the table field number, then call MRVGetFieldValue or MRVSetFieldValue on the layout and record buffer. They do this whatever the field's type is. For a BLOB column the record holds only a reference into the table's BLOB storage, not the value, so a whole value cannot be read or written that way. I plan to branch on FFieldDefs[no].IsBlob() and route to virtual GetBlobFieldValue and SetBlobFieldValue. The base class raises errors::BlobFieldValue, because a cursor without BLOB storage has nowhere to go. TMRVLocalCursor overrides both. The read opens a read stream via the table's BlobManager under a table lock and copies the bytes. The write goes through InternalCreateBlobStream and InternalCloseBLOB, so the value becomes the pending change posted with the record. I prefer this to having every caller manage streams.

There are several edge cases. A null field or a zero-size stream reads as NULL. A size beyond a 32-bit block raises BlobValueTooLarge. The write only targets the current record, so SetFieldValue with a different recordBuffer has to raise. A static BlobFieldBytes converts values: a BLOB's bytes pass through as they are, and 8-bit text goes into a BLOB without a terminator. Wide text into a BLOB goes as its UTF-16 units, and anything else is cast. NULL and empty both make the field NULL. Tests should pin down each conversion, round-tripping through post, and the error paths.